When a device or a device image is read back and saved as a project, display texts can hold characters the project file cannot carry. On the next load those texts come back cut short or lost. The read-back should save only texts that survive the round trip, and it should tell the user how many were changed.

Right now CReadBack::Finish goes straight from a successful read to m_read.SaveProject(m_target). It writes whatever texts the device supplied, so a text with a character its line cannot hold in the project file gets written as it is. When the project is reopened, that text is truncated or dropped. The editors are getting the same rule for typed input: some characters are refused per line, such as "@" in line 1, "#" in line 2, and "$" and line ends in either. A readback has no user typing, so I can't refuse characters there. The fix has to happen on the read data itself, just before saving.

My plan is to call a helper from the shared text-line character model, ReplaceUnfitTexts(m_read), which returns how many texts it changed. If that count is nonzero, I set a status text from resource 35005, formatted with the count, so the user knows the saved project differs from the device. The save and the prompt after it stay as they are. The helper runs only when m_succeeded is true.

I'm not sure yet that 35005 exists with a number placeholder, so that needs a check. A test should feed in texts with unfit characters in each line, including line ends. It should then check the returned count and confirm the saved texts load back as saved.